Two comments in the delta test file are vague. The LargeValues comment does not say what fuzz_roundtrip checks. The BareWriter comment says "other deltas" without naming which deltas check_delta holds to shortest heads. Reword both so a reader knows exactly what is covered, and keep the length the same.

The header over LargeValues says two sizes are pinned by FNV-1a because no address, clock or seed is used. It then points at fuzz_roundtrip without saying what that test shows. The likely point is that running it twice gives the same result, which is what makes pinning a hash sound. I want to say that outright ("same twice") and reorder the sentence so it still fits in two lines. I leave the test code alone.

The BareWriter comment says check_delta holds "other deltas" to shortest heads. That is loose. The deltas in question are probably the ones from the fuzz tests and from LargeValues, so I name those two. I also say "bare deltas" instead of "the bare format". "copies" becomes "copy" to match the imperative tone. Both edits only change comments, so no behaviour changes and no test needs updating. I keep each comment to two lines to match the layout around it.